The archival files we write carry only what the program fills in by itself. An archive cannot record its own name as originator, the stem of each file's OriginatorReference, the tape's identifiers, its archival location or a copyright. Nor can it fix the transfer time, so two runs over the same tape never give identical files. A WAV file that grows past 4 GiB is split. We want switches for these texts (/ORIGINATOR, /REFERENCE, /IDENTIFIER, /LOCATION, /COPYRIGHT) and for the time (/TRANSFERTIME, or SOURCE_DATE_EPOCH), /RF64 to keep a large WAV whole, and /NOLOUDNESS to skip the loudness measurement in Broadcast WAV and FLAC files.

RunSettings holds every switch of a run as an int32_t slot, plus a few fixed-size text fields. Static asserts pin the offset of each field, and today the size ends 16 bytes past the two path fields. Those asserts tell me the record's layout is relied on byte for byte, probably by code that reads it at fixed offsets, so I treat every byte and every padding gap as part of the contract. The new switches need somewhere to live, and so does the text each one carries.

I add everything at the end and move no existing field. That keeps every offset that is already asserted unchanged. The five text switches and /TRANSFERTIME come first, as int32_t slots like the rest; judging by the parser, each slot records where its switch appears in argv. The parsed time comes next as an int64_t. Because the old end lands 4 bytes off an 8-byte boundary, six int32s leave the int64 at +28 after four bytes of padding. I assert that rather than hide it. Then come the character buffers, and after them rf64_arg and noloudness_arg. I put those two last so the identity block stays contiguous. The struct then closes with 4 bytes of trailing padding, which the size assert (+12 past the buffers) has to account for.

I store the texts in fixed char arrays, not as pointers into argv. A pointer would break the flat record, and the room must be fixed anyway. originator gets 36 bytes for at most 32 characters, the bext limit with room to spare. reference gets 32 bytes for at most 27 characters, which leaves room for the track number the file appends. identifier, location and copyright get 128, 256 and 256 bytes, each holding one character fewer than its size. The parser has to enforce exactly those character counts: 32, 27, 127, 255 and 255. It has to reject an over-long text or a missing value and report why, not truncate silently. transfer_time_arg can also be -1 when the time comes from SOURCE_DATE_EPOCH, meaning "fixed, but no switch typed", so readers must test it for nonzero, not for positive.

Elsewhere, the switch table gains the new entries. The text switches and /TRANSFERTIME must be taken as typed rather than case-folded. The track file needs the settings so it can build the OriginatorReference, UMID, description and INFO fields. The WAV writer needs a reserved chunk it can turn into ds64 when the file goes past 4 GiB.

Tests should pin the layout through the static asserts themselves. They should also check that each text at its limit is accepted and one character more is refused, and that a missing value is reported. For the time, /TRANSFERTIME must accept both Z and an offset, and SOURCE_DATE_EPOCH must be used only when the switch is absent and must reject non-numeric or negative values. Finally, a run without any of the new switches should leave the buffers empty and transfer_time at 0.